The ladder view has two routines that bring a row back into view. One follows the cursor and the other runs after Cut and Paste. Each carries its own copy of the same "scroll by whole rows" arithmetic, and the copies differ only in how they decide which row counts as the last one in view. Any fix to one is easy to miss in the other. The scrolling logic should live in one place, with no change to where either caller leaves the view. The view tests also repeat the same cell-to-client-point helper in several fixtures, and that should be shared too.

Today ScrollViewToRow reads the scroll position and computes lastLine as (top + client height − kGridTop) / kRowPixels and firstLine as top / kRowPixels. A row past lastLine − 1 moves the view down by nRow − lastLine + 1 rows. A row before firstLine moves it up by the same kind of count. KeepRowInView repeats this pattern. Its only differences are that its bottom row is top / kRowPixels + height / kRowPixels − 2 and that it invalidates afterwards. Both clamp the new position at zero and keep the horizontal scroll.

I will pull the shared part into a public helper. It takes the row and the last row that counts as visible, and scrolls so the row lies between the top row and that last row. Each caller keeps its own formula for the last row. ScrollViewToRow passes (top + height − kGridTop) / kRowPixels − 1, and nRow − nLastRow then equals the old nRow − lastLine + 1 exactly. KeepRowInView passes its existing bottom row unchanged. I could have merged the two formulas into one, but that would shift where each caller stops, and I only want to remove the duplication. The Invalidate(FALSE) stays in KeepRowInView alone, so the cursor path still does not repaint there. The clamp at zero and the "only scroll if the position changed" check move into the helper intact.

On the test side, several fixtures define the same static CellClient. A single version on LadShellSession probably needs to exist for them to share. KeysOnViewTest's member then forwards to it. Tests should pin down that a row just below each caller's last row moves the view by exactly one row, that a row above the top scrolls up by the gap, that a row already in view causes no scroll, and that the position never goes below zero.